libcurl's global set-up is handled piecemeal. The programs, tests and bench tools call the global init bare and never clean up. The connection share pairs its own init and cleanup by hand, and skips the cleanup when handles are still attached at exit. I want one consistent, balanced ownership of libcurl's global state everywhere, with the share still leaving libcurl alone when it cannot be closed.

Today the ConnectionShare constructor calls curl_global_init itself. If curl_share_init fails, it calls curl_global_cleanup before throwing. The destructor calls curl_global_cleanup only when curl_share_cleanup returns CURLSHE_OK. When a handle is still attached, it just returns, so libcurl stays up until the process ends. Elsewhere, mains and test suites call curl_global_init and never release it, so the reference count libcurl keeps never balances. The other programs are moving to a scoped holder of the global set-up. The share should hold the same kind of object in a member, _global, instead of raw calls.

With a member holding the set-up, the failure path in the constructor needs no explicit cleanup. A member already built is destroyed when the constructor throws. I still need to check that _global is declared before _share, so it is set up first and torn down last. The one special case is the destructor. When the share stays in use, the held scope must be told to keep libcurl until exit rather than release it. Tests should pin down both destructor outcomes and the throwing constructor.